When the radio's serial port disappears mid-session (the "Serial port lost" case), the service command keeps sending commands and repeating them until each one times out. It prints a confusing "no answer" for every remaining step. The session should see that the line is gone and stop waiting at once. It should report the lost port once, as the verdict of the command it cut short, and skip the rest.

Right now ServiceSession only knows whether it is open. repeatUntilReply sends the frame, pauses kCommandMs, and collects the reply. If the reply is empty, it keeps going until kRepeatLimitMs worth of pauses have passed. A vanished device therefore costs the full repeat budget on every command. The port's watch thread already notices the loss and reports "Serial port lost: ...", but nothing carries that state back to the session. I'll give CCommPort an atomic flag that is set when the device goes away and cleared on the next Open. SerialLink gets a virtual LineLost that defaults to false, so fake links don't need changes, and CommPortLink forwards to the port. ServiceSession exposes LineLost, but only while it is open. repeatUntilReply gives up right after the first empty collect when the line is lost, rather than inventing a new verdict value.

The service command needs its own changes. The sink must not print the lost notice twice. When the session reports LineLost, the command reports that verdict and breaks out of the step loop. A test should stop the virtual radio, wait until LineLost turns true, and then check that GpsPowerOff returns false after only 40 ms of pauses.